Once a program, drawing or calibration test starts going out to the Ruvo, nothing can stop it. The user has to wait for every card and pause to finish, even after spotting a mistake. Killing the command-line tool mid-drawing leaves the port in an unknown state, and a robot that was learning keeps a half program. I want a way to stop a transmission cleanly. The card in flight should finish going out. If the robot was learning, OUBLIE should follow so it keeps nothing. The port should then close, and the windows should become usable again. The user should be told how many of the cards went out. In the command-line tool, Ctrl+C should do the same and exit with 130.

Today `sendCard`, `sendProgram`, `sendDrawing` and `sendCalibrationTest` each return a bool once the whole transmission is over. The pauses between cards go through an `EventLoopWaiter`. The events that do get through during a send, such as progress texts and errors, reach the display and prompts. But the only thing that can end a transmission early is a failure, like the hung-up line in `ALineThatDiesStopsTheTransmission`. There is no stop request, and no record of how far a send got.

The stop has to be asked from inside those events, because that is all the user can act on while a send runs. So `Com` needs a `stop()` that is honoured between cards. The card being written must still go out whole. The pause after it should not be waited out in full. I probably need a timer-based waiter whose wait can be cut short, so the fixture here switches to a `TimerWaiter`. A bare bool is no longer enough to describe the end of a send. I want an outcome that carries a status (stopped or not), the number of cards that went out, the total count, and whether OUBLIE was added. A `stoppedMessage` builds the user-facing text from that outcome.

In the tests I wrap every send in a `TransmissionWatch sent{com}`. It turns whatever the send returns into the old pass/fail, probably by waiting until `com` is idle, and it keeps the last outcome for inspection. The existing tests then read nearly as before. Only the fixture, the waiter and the wrapping change. A test that stops can also check `sent.last()`.

`sendDrawing` currently takes the `LineList` and works out the kept cards itself. I want it to take the card list instead, computed once by `cardsToSend` from `line.h`. That way the total is known before anything goes out, for the outcome's `cardCount` and probably for the time-left figure the main window shows. The drawing test builds `drawingCards` beforehand, and the fake-line tests' `drawing()` helper returns cards too.

The edge cases are in the count and in when OUBLIE is due. For a program, "learning" begins once APPRENDS has gone out. So a stop at the first card of the APPRENDS, AV_10, TD_90, B_C program sends APPRENDS, then OUBLIE, with 1 of 4 cards. A stop at the middle sends APPRENDS, AV_10, OUBLIE, with 2 of 4. A stop asked at the last card still counts as stopped: all 4 go out, then OUBLIE. A drawing of three cards counts 7, because of its opening OUBLIE, APPRENDS, L_C and its closing L_C. A stop at "Envoi commande 1/3" gives 4 of 7 and a stop at "Envoi commande 3/3" gives 6 of 7, each followed by OUBLIE and never by the closing L_C. Outside learning, as with AV_10 and TD_90 stopped at the first card, nothing is appended, `robotForgot` is false, and the message gives only the count.

The new pty test runs those cases through `log.onEvent`, calling `com.stop()` when the matching progress text appears. It pins down the status, counts, `robotForgot`, the exact bytes, the exact stopped message, and `expectPutBack()` (port closed, windows enabled). Elsewhere, the main-window link needs the prompts and a stop action, the window needs a stop button that stays enabled while the rest is disabled, and the command-line tool must handle SIGINT so it exits with 130 after the trailing OUBLIE.